The application state struct mixes naming styles. Its settings fields use capitalised names such as `HighNews`, `GMTOffset` and `FeedURL`, and the load, save and interval helpers use all-lowercase names. The newer fields, such as `newsList` and `settingsUnreadable`, use lower camel case. This makes the code harder to read and easy to get wrong. I want one lower-camel-case style across the state, its settings table and the helper functions. Nothing the user can see may change: the settings file must keep its exact key names and stay byte-identical on save.

Today `AppState` holds its settings fields under names like `GMTOffset`, `UpdateInterval`, `HighNews`, `Currencies`, `FeedURL`, `AlertImpacts` and `AlertMinutes`. It also has running values such as `CurDate`, `AppDir` and `IniFileName`, and these sit beside `newsList`, `notesList` and `settingsUnreadable`, which already use lower camel case. The free functions are named `loadconfig`, `saveconfig` and `intervalsecs`. The mismatch has no deeper cause. The capitalised names follow the key spellings in the settings file, so they read as if they were the file format rather than ordinary members. I want every member and helper in one style.

My first worry is the settings file itself. The `kSettings` table pairs each key string except `kDatePatternsKey` with a member pointer. Those key strings, such as "HighNews", "GMTOffset" and `kFeedUrlKey`, must stay exactly as they are, because files on disk and hand-edited files depend on them. Only the member pointers change: `&AppState::HighNews` becomes `&AppState::highNews`, and so on. The tests that compare written bytes against exact strings and the golden file already pin this down. They should keep passing with only their field accesses renamed. If a key text in any expected output changed, that would mean I had touched the format by mistake.

There is one real collision. `FeedURL` in lower camel case becomes `feedUrl`, and that is already the name of the accessor that falls back to `kDefaultFeedUrl` when the field is empty. A data member and a member function cannot share a name, so the accessor needs a new one. I'll call it `feedAddress()`, keeping `feedUrl` for the raw stored string. That split matches the comment on the field: the window reads it and never writes it, and empty means the built-in URL. The load and save helpers become `loadSettings` and `saveSettings`. `intervalsecs` becomes `refreshIntervalSeconds`, both as the integer overload and as the `AppState` overload, and its rule that any index outside 0..6 gives 900 stays the same. `CurDate` becomes `currentDay`, `AppDir` becomes `appDir`, and `IniFileName` becomes `settingsPath`, keeping its `kIniName` default.

The static `MaxNews` on `AppState` just mirrors `NewsList::kMaxNews`. I'd rather drop it than rename it, so the limit has one home. Any remaining users need a look and should refer to `NewsList::kMaxNews` directly.

Other code has to follow. Everything that reads these fields needs updating: the window code, the command-line tool that writes the feed URL, the merge code that takes `lastUpdate`, the restart tests with their `expectSameState` helper, and whatever else still uses the old names. The compiler will catch every stale member or function name. The one trap is a call to `feedUrl()` that now resolves to the string member and fails, and each of those must become `feedAddress()`. The comment on the interval drop-down says "index = UpdateInterval". That probably still reads fine as the file key's name, but it is worth checking.

For tests, the settings-file suite only needs mechanical renames. Its assertions should stay as they are, because they are what prove the refactor changed no behaviour. The checks worth keeping in focus are these: the default-state test; the golden-file round trip; the GMT offset and feed URL never being written back; the alert keys being written only once alerts are in use, with files lacking them saving byte-identical; and `refreshIntervalSeconds` still giving 900 for index 10. If all of these hold with the new names, the rename is complete and behaviour-neutral.